Two copies of the program can open the same real board at once today. Both map its registers and drive it, so flash operations interleave and the board can end up with corrupted contents. Only one process should be able to hold the board at a time. A second copy should get a distinct "board in use" answer from InitPCIAccess, so the program can tell the user and leave the board and its log alone. The hold must end at Close, or when the process dies, so a crashed copy never locks the board out for good.

Right now the real library's InitPCIAccess starts the PCI system, finds the device by vendor and device ID, and stores it in lib.device. The BAR gets mapped uncached later. Nothing stops a second process from doing the same thing, so two programs can write the board's registers at once. The simulated library and the header are gaining a hold and a PCIACCESS_BOARD_IN_USE answer. The real library has to give the same answer, or the program's new "busy" exit only ever happens under simulation.

I want an exclusive, non-blocking flock on the device's sysfs resource0 file, built from its domain, bus, dev and func. A flock goes away when the process ends, so a crash can't leave a stale lock behind, and no daemon or lock file of our own is needed. If the open fails I let it through without a lock. The mapping needs that same file, so it would fail anyway and report the usual error rather than a false "in use". I take the lock after the device is found but before lib.device is set. When the lock is refused I call Close and return PCIACCESS_BOARD_IN_USE, so nothing of the failed attempt stays behind. The descriptor is O_CLOEXEC so a program started through exec doesn't inherit the hold.

Close has to close the held descriptor and reset it to -1, so that Close stays safe to call at any time and a later InitPCIAccess can take the lock again. On real hardware this needs a look on the bench. The simulator test already pins down the contract: a held flash file gives "busy" and leaves the file untouched, the board is locked while the library holds it, and Close releases it.